The pay-bar detection test for a closed shadow tree on an empty div covers only a single host. Pages often repeat a widget class across several empty divs, with only the last one holding the bar. The bar should still be found below the total in that case, and the test should show it.

The case "a pay bar in a div's closed shadow tree" loads shadow_bar_closed_div.html with the value 220. It expects the texts "Total 9.25" and "Pay now", a blue point at 500,155 and a green one at 500,200, and the cover message "cover: div.bar covers div.total over ". Its comment describes one closed shadow root on one empty div. I want the fixture to hold several empty divs sharing one class, each with its own closed shadow tree, and only the last carrying the bar. That checks that the search does not stop at the first matching host or favor it, and that the hosts without a bar do not hide the real one.

The expectations stay the same, because the visible result should be identical. Only the comment changes here, to describe the new layout. The HTML fixture itself still has to be edited so that it matches the comment. If the search turns out to stop at the first host, the lookup code will need a look too. The section case stays as it is.